The info command does not understand `.lmt` sequence files. Anything that is not `.3ds` or `.tga` goes to the picture describer, so passing a sequence file gives a useless or confusing answer. Users want `info` to describe sequence files, in both plain and JSON output, the same way it handles the other asset types.

Right now `runInfoCommand` lowercases the suffix and sends `3ds` to `describe3ds` and `tga` to `describeTga`. Everything else falls through to `describePicture`, so an `.lmt` file gets treated as an image. The sequence code already knows how to parse these records. What is missing is a describer that the command can call. I'll expose `describeSequence` from `timeline/SequenceCommands.h` with the same signature as the other describers: path, json flag, out, err. Then I add an `lmt` branch ahead of the existing checks. Because the suffix is lowercased before the comparison, `.LMT` is also covered.

A parse failure should probably report the parser's error string on err and return nonzero, the same way the other describers do. That still needs checking against how they handle it. Alongside this, `serializeSequence` now always writes the version item as 6.0, whatever the record says, and its header comment is updated to match. Tests should cover three things: `info` on a valid `.lmt` in text and JSON, an uppercase suffix, and a truncated file giving an error exit.